Every test fixture makes its own temporary folder under /tmp and deletes it by hand, and many also repeat the steps to bring up a fresh virtual printer. Scratch folders made inside a test are left behind whenever an assertion fails before the final cleanup line. Folder setup, cleanup and printer start-up should be shared, and cleanup should happen however a test ends.

Right now DriverTest::SetUp calls mkdtemp on a "/tmp/tiv-driver-XXXXXX" pattern and keeps the result in folder. It then opens the printer in folder + "/ecf", calls resetPrinter, and clears faults and the journal. TearDown removes the folder with fs::remove_all. The other fixtures and scratch folders repeat the mkdtemp and remove_all steps with their own prefixes, and PrinterTest repeats the printer start-up too. In the tests that make a scratch folder mid-body, an early ASSERT return skips the remove_all at the end, so the folder stays on disk. I want the folder's lifetime tied to an object: a PrinterFolder member, built with a prefix, that makes the directory when constructed and removes it when destroyed. I also want one startVirtualPrinter(path, config) helper that opens, resets and clears, and returns an empty string on success.

For DriverTest this means SetUp asserts startVirtualPrinter(folder + "/ecf", nullptr) == "" and TearDown no longer removes anything. The header has to hold the PrinterFolder member with folder derived from it, declared so that folder is ready before SetUp uses it. I still need to check that a null config gives the same printer state that resetPrinter gave. TearDown keeps StopImpFiscal and ECFSIM_ClearFaults. The existing tests should pass unchanged, and no folders should be left behind after a run.